The album service test fixture rebuilds the whole photo-service stack on its own: storage, gateway, drive, photo service, session and credentials, plus their teardown. The picture client tests also carry a private helper for committing photos. Both should reuse the shared photo-service fixture so the setups cannot drift apart, and the existing tests should keep passing unchanged.

Today AlbumServiceTest derives from AlbumModelTest. Its SetUp switches to virtual time, resets user info, and creates the storage backend, gateway, drive and photo services plus the album service. It starts the local service, overrides the env table, opens a session for kAlbumUid and primes the RPC credential provider. TearDown undoes all of that by hand. The picture client test file adds its own file-scope b64 helper, and PictureClientTest a commitPhoto that stores generated bytes and calls the gateway's addFile with the fast hash. That is the same work a photo-service fixture exists to do. I'll make AlbumServiceTest derive from PhotoServiceTest and override its addServices hook to create albums_ from gateway_ and photos_ and register it. The shared members, data_, storage_, gateway_, drive_, photos_, service_ and sid_, then come from the base. TearDown still has to release held_ actions before it hands off to PhotoServiceTest::TearDown.

In PictureClientTest I'll drop b64 and commitPhoto and rely on the base fixture's helper. I still need to check that its name, signature and return value match how these tests use them. I'll also check that the uid the base session opens under equals the kUid "U-album" these tests still pass to the gateway. If they differ, the calls would be rejected. Removing kAlbumUid means any other users of it need a look. The existing album and picture client tests, run unchanged, are the check that setup, session and teardown behave as before.